The update check can offer a different route than the run it forecasts would actually take. The run weighs the package size against the per-file bytes before choosing a route, but the check does not. The offer should name the same route and the same byte count as the run.

Today the run phase builds a RouteCosts by hand from check.manifest.packageSize. Only when that size is known does it call PerFileBytes, and then it passes the costs to ChooseRoute. The check path calls ChooseRoute without costs, so its offer can name the per-file route when the run would go by package, or the other way round. PerFileOffer also builds its own CurrentCopyCheck and adds each file's full index size, not the cheaper form the run would fetch first. I want one helper next to PerFileBytes in this header, CostsOfRoutes, taking the ManifestCheck, the plan, the copy check and the hold directory. Both callers then weigh the routes the same way instead of keeping two copies of the logic.

The check should create the CurrentCopyCheck once, and only when the first ChooseRoute leans per-file. It then passes that copy check into PerFileOffer, dereferencing *copies only on the per-file route. That should be safe, because costs left empty probably cannot turn a package choice into per-file, but I'll confirm that in ChooseRoute. An unsafe entry name must not be dereferenced. A test should pin down that the check and the run pick the same route when the package is smaller, and when it has no size.